The test suites use a mix of naming styles. Some fixtures and tests are snake_case, such as campaign_screens, duel_keys_test and credits_test, with long underscored test names. Others use a "Test" suffix, such as ShopTest, AssetsTest and DuelProfileTest. GoogleTest advises against underscores in suite and test names, and the mixed forms make test listings and filters awkward to read and type. All suites and tests should follow one CamelCase convention: suites named for what they cover, without a "Test" suffix. The tests themselves should keep checking exactly what they check today.

In this file the fixture is called campaign_screens, and every TEST_F under it has a long snake_case sentence for a name, for example a_save_that_fails_is_reported_and_the_campaign_goes_on. GoogleTest builds a class name from the suite and test names joined by an underscore. For that reason its documentation asks that neither name contain underscores, since two different pairs could otherwise produce the same identifier. The other test files use a different style again: ShopTest, AssetsTest and DuelProfileTest carry a redundant suffix, and ArenaWalls is already plain CamelCase. I want a single convention across the project. Fixtures get CamelCase nouns without "Test", and test names become UpperCamelCase sentences.

Here, campaign_screens becomes CampaignScreens, and each test name is rewritten word for word in CamelCase, so its meaning as a sentence stays intact. The one place where a plain conversion goes wrong is a_level_starts_with_50_energy_the_ship_at_300_180_and_the_clock_at_1. Joining the words there would run 300 and 180 together into a single number that reads as a different coordinate. I insert "And" between them: ShipAt300And180. Other digits sit next to letters and stay readable, such as Level3 here and, in the credits file, Rolls1101Steps and Mode1. No name starts with a digit, so every result is still a valid identifier.

I considered a lighter option: keep the test names and rename only the fixtures, or simply add a "Test" suffix everywhere to match ShopTest. Renaming only the fixtures would leave the underscores GoogleTest warns about. The suffix only repeats what TEST_F already says. Dropping it, as ArenaWalls already does, gives short filter strings like CampaignScreens.* and Shop.*. A rename is also the right moment to fix the names, rather than adding a linter exception.

The long test that currently wraps its name onto a second line after the fixture argument will fit on one line once renamed, so I join it. Nothing in the fixture bodies changes: SetUp still calls start_headless_game, and the constants such as MESSAGE_Y and UNLOCK_Y and helpers such as expect_centred_text keep their names. The block comment above the shoulder-button test describes behaviour rather than naming the test, so it stays as it is.

The same treatment goes to the sibling files. duel_keys_test becomes DuelKeys, credits_test becomes Credits, ShopTest becomes Shop, AssetsTest becomes Assets, and DuelProfileTest becomes DuelProfiles. Test names that are already CamelCase keep their wording. Anything that selects tests by name, such as a --gtest_filter in a CI script, a ctest registration that embeds names, or documentation, still needs a look so that it does not silently match nothing. Any helper or second fixture in these files that refers to a renamed fixture by name would also have to follow; from the lines in question none appears to.

No new assertion is needed, because behaviour is unchanged. What I want to confirm is that the test binary lists the same number of tests as before, now under the new suite and test names. Every renamed test should still run and pass. In particular, a filter such as CampaignScreens.* should pick up all seven campaign tests, so that none is lost or duplicated by the rename.